The week-departures collection code is formatted inconsistently with the project's current style. A long calendar check overruns the line limit, and the stable_sort call is wrapped awkwardly. Reformat it so it matches the formatter output and future diffs stay clean, without changing behaviour.

In CollectWeekDepartures, the loop over trips calls calendar.RunsOn with the trip's serviceId and the day's date shifted back by the timetable day offset. That call sits on one long line that probably exceeds the configured column limit. The stable_sort of departures[day] by minutes puts its lambda body across several lines aligned under the opening parenthesis. That alignment differs from what the formatter now produces when the comparator fits on one line after breaking right after stable_sort's opening parenthesis. The fix is purely mechanical. I wrap the RunsOn arguments so the date expression continues aligned under the first argument. I restate the sort with its range on one line and the comparator lambda collapsed onto a single line.

Nothing semantic changes. The offset arithmetic, the push_back of minutes minus offset times kMinutesPerDay, the stable ordering, and the holiday fallback to the Sunday departures all stay as they are. So existing tests should pass unchanged, and no new test is needed. Any check would simply confirm that the departure order per day is identical before and after. Re-running the formatter over the rest of the file is worth a look, to keep everything consistent.